The headless host treats the ground around the start point as flat at 432 m. It works out height above ground only once a frame, and its terrain probe can never come back empty. So the plug-in is never tested on a slope or hill, or where scenery has not loaded. I want to pick the ground: "none", "flat", "slope:PERCENT@HEADING" or "hill:HEIGHT@DISTANCE". The aircraft should start resting on its wheels, and each frame of a step's track should record the ground under it. The tests should show how key taps read height in both the probed and unprobed cases.

Today a step's `path` is a vector of x/z pairs, one per frame. The stick test reads `.second` for z and compares whole pairs to show the aircraft stops when let go. The tap test runs each scripted tap once and expects a quick tap's release to miss the height its press left. That holds only because the height above ground is refreshed once a frame, in `SyncDerived`. With real terrain loaded, that refresh no longer happens. The height then comes from probing, which the plug-in does afresh on every event. So the old expectation is only true where the probe finds nothing.

The track points become a struct holding x, y, z and the ground height. They have no equality operator, so the stick test compares z between frames 29 and 30. It also reads z by name at frame 14 rather than through `.second`. I only need z to show it stopped. Comparing every field would also drag in the ground value, which this test does not care about.

For the tap test, I loop the whole table over the "none" and "flat" terrains, parsing each into `options.ground`. Under "none" every row keeps its own expected y and agl. Under "flat" a quick tap should end where its slow twin does. Rather than double the table, I take the row just before the quick one, `(&tap)[-1]`. That relies on each quick row following its slow row directly, and on the first row not being quick, or the lookup runs off the front. I still need to check the table against both conditions.

A row counts as quick only when "quick" sits in its last space-separated token. I test that by comparing `rfind("quick")` with `rfind(' ')`. The move-along-ground row has "quick" before a trailing "8", so it keeps its own expectation. Failure messages name the terrain as well as the script, so a mismatch shows which ground produced it.